The CDU display class leaves all of its internal drawing state public: the arrow pen, the drawing origin, the glyph-box caches and the pointers to the electrical system and the FMS. Any code can read or overwrite them, so the class cannot keep its own rendering consistent. That state should be private, as the clock face's state is becoming, with drawing behaviour unchanged.

At present the class opens a public section containing kWidth and kHeight, and then every data member: arrowPen, originX and originY, the members that follow, smallGlyphBoxes, and the electric and fms pointers. Only the four helpers, drawCell, drawLargeArrow, drawSmallShape and drawGlyph, sit under the private label at the end. The need is encapsulation. These fields are implementation details of rendering, and leaving them writable from outside invites callers to move the origin or change the cached glyph sizes behind the renderer's back. I am doing the same for the clock face, where the fields become private and only side() stays exposed through an accessor.

The simplest fix is to move the private label up so it sits just after the public constants, ahead of both the helpers and all the data members. I do not add accessors pre-emptively. I still need to search the project for outside code that reads or assigns these members, probably wherever electric and fms get wired up and in any tests. Such code would need a constructor parameter or a narrow accessor instead. A build and the existing rendering tests should confirm that the output does not change.